The built-in place table is a process-wide singleton, loaded on a hidden thread the first time anyone asks. Neither the program nor a test can see or control who owns it or when reading starts. The main window should receive its gazetteer from whoever starts it, and this startup harness should wire it up exactly as the real program does. Reading should still run in the background, so the window opens at once.

Today this harness default-constructs MainWindow in the entry branch. The window probably reaches the table through Gazetteer::BuiltIn, which waits on a static shared_future started by LoadInBackground or on first use. That static goes away: a BuiltInGazetteer owned by the caller replaces it, and MainWindow takes a GazetteerAccess. RunDesktop already builds one from the gazetteer it is given, and this harness has to follow suit or it stops compiling. It also has to match the program's timing, since it appears to measure startup up to the first paint.

I declare the gazetteer and the places accessor after the window pointer. The lambda captures the gazetteer by reference, and locals are destroyed in reverse order, so the gazetteer goes first. Without VELLAMOR_HAVE_ATLAS, places stays empty and the window gets none. I call ReadInBackground only after CheckSingleInstance succeeds, as RunDesktop does, so a refused second instance never starts a read. The label branch never reads at all. If nothing starts a read, Get falls back to a deferred one. A test should check that the entry window opens promptly and that its first place lookup finds the table.